The simulated module always delivers scan data the instant a scan is started, so nothing can exercise host code that polls for or waits on scan results arriving late. We need a way to inject a fault that makes a scan's data show up only some milliseconds after the scan time it reports, driven by the simulated clock. Tests also need to inspect the newest scan's data, whether it is stored yet or still pending.

Today the module model's fault list covers things like SizeSkew, ChunkBeyondSize and CorruptImage, all of which act on requests as they arrive. There is no notion of time inside the model, so a started scan presumably writes its data file straight away. To model a slow scan I add a SlowScan fault kind whose `value` is a delay in milliseconds, and hold the scan's bytes in a pending slot with the remaining milliseconds instead of replacing the stored file. I keep no clock in the model. Instead I expose an elapse(milliseconds) call that counts the pending time down and swaps the data in once it runs out. That way the simulated clock stays the single source of time.

Outside the model, advanceClock has to notify the transport backend, which then calls elapse on every attached device that has a module. latestScan should return the pending bytes if a scan is still in flight, otherwise the stored file, and null before any scan. Tests should pin down several things. Nothing changes before the delay. The data lands once elapsed time reaches the delay, including when it arrives in several small steps. A new scan replaces an earlier pending one.